When a user adds a program to the audit rules, a different spelling of a program that is already audited gets through. Its short 8.3 name, or a path that goes through ".", is accepted as a new program, so one program can end up with two rules. Any spelling should be recognised as the same program, and the rule should keep a single form of its path.

Today SetAppPath stores whatever path it is handed. The page's NewAppBtnClick passes open.FileName straight to IsAudited and FindCachedAuditPath. Those checks compare spellings, not files, so "C:\PROGRA~1\..." or "dir\.\app.exe" misses the existing rule. I want one place that turns a path into its canonical form. It should be used both by the dialog when it keeps the path and by the page before its duplicate check, so the check and the stored rule agree. GetFullPathNameA makes the path absolute and resolves ".".

GetLongPathNameA writes out short names, but Windows 95 and NT 4.0 lack it. So I look it up through GetProcAddress once, in a static, and fall back to the full path when it is missing. I return the input unchanged when the path is empty, an empty string when it is nullptr, and the input unchanged when GetFullPathNameA fails or its result does not fit MAX_PATH; when GetLongPathNameA fails I return the full path. The test should add the program again under its short name and under a "\.\" path, expect the already-audited box, and check that the card count is unchanged and that FullLongPath of the short name equals the long path.